In the text fields of the main window, a letter or digit pressed together with Alt, Ctrl or Meta, and not bound to any shortcut, gets typed into the field as plain text. That marks the document as changed when nothing was meant to be entered. It happens in the personal-data fields, the income and months fields, and the year popup. Such keys should type nothing, mark nothing and make no beep. Characters produced with AltGr, such as @ or €, must still type on every system. Depending on the platform, AltGr arrives as the group switch, with no modifier, or as Ctrl+Alt.

Today the field widgets pass every key press to the line edit's own handling. The line edit inserts whatever text the event carries, whatever modifiers are held. So Alt+F that matches no menu accelerator, Ctrl+J, or Meta+F puts a letter into the field, and the window's contents-changed flag goes up. The year popup, which is a combo box, has the same problem. The user sees a stray character and is later asked whether to save a document they never edited.

The fix is to decide per key event whether its text should be typed, and when it should not, hand the widget an identical event with empty text. Dropping the event entirely would be wrong, because the widget's own key bindings (selection, undo, word movement with Ctrl) still have to act. Stripping only the text keeps those bindings and suppresses insertion. I would put this in a small helper that wraps the widget's base handler, so the text field and the year popup share one rule.

The rule needs care because of AltGr. On X11 an AltGr character arrives with the group-switch modifier, or with no modifier at all. On some systems it arrives as Ctrl+Alt. So the order is: the group switch always types, and no Ctrl, Alt or Meta held always types. Any combination other than exactly Ctrl+Alt does not type. Exactly Ctrl+Alt types only when the text contains no ASCII letter or digit. That way Ctrl+Alt+@ and Ctrl+Alt+€ go through, while Ctrl+Alt+F and Ctrl+Alt+2 are treated as unmatched shortcuts. Alt+Shift+F is Alt plus Shift, so it types nothing. Events with empty text pass straight through.

Edge cases: the months field filters digits and the income field has a validator. An Alt+digit there must be stopped before validation, not rejected by it, or it would beep. The test therefore expects zero beeps in every case. An AltGr digit with the group switch in the months field must still land as a digit.

Beyond the text field's key handler, the year popup's key handling needs the same filtering. I still need to check that menu accelerators still reach the window first, since only keys no shortcut claims reach the field.

The test is parameterised over field, index, key, text, modifiers and whether the text types. The target is looked up by control name. For the year popup, which is not a text field, the test reads the combo's current text. It records the contents before, clears the changed flag and the dialog log, sends one key click, then checks three things: the contents grew by exactly the text or stayed the same, ContentsChanged matches, and there were no beeps. The cases cover Alt, Alt+Shift, Meta, Ctrl and Ctrl+Alt on letters and digits, Alt+digit in the income, months and year fields, AltGr as group switch, as no modifier and as Ctrl+Alt (both @ and €), an AltGr digit in the months field, and a plain letter as the baseline. Each case is named so a failure says which key broke.